Today, calling Abort from another thread only works if the transfer already has an open handle to close. If the cancel arrives before the request has opened its handles, or while it is opening them, nothing gets cancelled. The request then goes on to connect and send, and may sit until a connect times out. An Abort should stop the request it meets, or the next one if none is running, without reaching the server. It should report "Connection to <host> cancelled" (unless exceptions are silent), leave the state at fsNoconnection, and not affect later requests.

Right now Abort just runs an abort thread that calls Disconnect, which closes the handles so the blocked call returns with an error. If no handle is open yet, nothing is closed and no record of the cancel remains. So a Get whose Connect is still in progress goes on to SendRequest as if no cancel had happened. I'll add an atomic flag to TWinInetControl. Abort sets it before the handles close, so a request that opens its handles after that still sees it. A helper checks the flag. When it is set, the helper moves the state to fsNoconnection and throws EWinInetError unless SilentExceptions is on, then returns true so the caller stops.

The check goes at the start of TWinInetControl::Connect and TSimpleHTTP::Connect. It also goes at the start of SendRequest, because an abort can land between opening the handles and sending. The flag has to clear once a request ends, or every later request would be refused. TSimpleHTTP's EndingUnconnected is where every request ends, so it becomes a member and clears the flag on both the normal and the exception path. The test runs two cases: abort before Get, and abort from an overridden Connect after the handles are open. In each, the server must never answer the aborted URL, the error text and fsNoconnection must match, and the next Get on the same object must succeed.